The listener benchmark's wait for arrivals polls the event loop in a tight loop. On a busy machine it hogs the processor and starves the receiving threads it is measuring, which skews the results. The wait should sleep until events arrive, as the real window's loop does, while still ending after the idle timeout.

ProcessEventsUntil calls QCoreApplication::processEvents with AllEvents and a 5 ms limit on each pass. When no events are pending, that call probably returns almost at once, so the loop spins. It keeps the thread runnable and competes with the receiver threads for the processor. When cores are scarce, the benchmark then measures its own interference and not the listener. The real GUI thread blocks in its event loop, so the harness should block as well.

I plan to switch to WaitForMoreEvents so the thread sleeps until an event arrives. The risk is that with nothing arriving it could sleep forever, and the idle check on lastGrowth would never run. A local QTimer started at 20 ms fixes this: each tick posts an event, so every wait is bounded, the count and idle deadline are rechecked, and the timer stops when the function returns. The idle limit can be overshot by about one tick, which is fine. A test should check that the wait still returns after the idle period when nothing arrives, and that it still stops at target.